Several files no longer match the project's line-width layout. Some statements are split across lines when they would fit on one, and some comments run past the limit. I want these places reformatted to the current style, with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

In Stamp, the code builds the last-write time as a ULONGLONG. It shifts ftLastWriteTime.dwHighDateTime left by 32 and ORs in dwLowDateTime. The expression is split after the OR, with the continuation aligned under the opening parenthesis. That alignment probably comes from an older, narrower column limit. Under the wider limit the project seems to use now, the formatter prefers one break after the equals sign, with the whole expression on one indented line. I'll apply exactly that layout and nothing else. Reworking the expression itself, or changing how the size is reported, would turn a layout pass into a behaviour change.

Nearby code gets the same treatment. A short Current() body that now fits is collapsed onto one line. The comment above the Store enum, which has an overlong line, is rewrapped. Other files may still need a pass, and I still need to check them. The test here is that the build and existing tests give identical results, because Stamp's output string is unchanged. The formatter, if one is configured, should report nothing on these files afterwards.